Each subcommand's start-up work (resolving the program folder, binding the standard streams, and for quote, choosing between a batch and a single quote) should live with that subcommand rather than in shared dispatch code. The quote command should get a single entry point that takes the parsed command line and does all of this itself, with the same behaviour users see today. The client type should also move to its new, clearer name. Separately, the quote file's own name for its parsed arguments should no longer read like a general command now that commands have entry points.

Right now this file parses the quote arguments into a struct called `Command`, which holds the client inputs, the output format (default "table", checked against `kFormats`) and any problems. `ReadCommand` builds it and `SortInputs` splits the format out of the client's inputs. `RunQuote` takes the words, the input and output streams and an already-resolved program folder. Nothing here knows about argc/argv, about choosing batch mode, or about `std::cin`/`std::cout`/`std::cerr`. That wiring probably sits in the top-level dispatcher, so each command's setup is spread out. The file also still includes the old `cClient.h` header.

I'll add `QuoteCommand(CommandLine&)`, matching the shape the impact and list-cases commands are getting. It resolves the program folder once with `ResolveProgramFolder(line.argc, line.argv)`. If `IsQuoteBatch(line.words)` is true it hands off to `RunQuoteBatch` with the standard streams and `CoreCount()`. Otherwise it calls `RunQuote` with the same streams. I keep `RunQuote` taking explicit streams and a folder instead of folding it into the wrapper, because that signature lets tests drive it with string streams. The wrapper stays a thin binding. Unlike impact and list-cases, quote builds no Qt application object here, and I don't think it needs one, though that is worth confirming against the batch path.

With an entry point named `QuoteCommand` and a `CommandLine` type around, a local struct named `Command` gets confusing, so I rename it `QuoteCall`. This touches `SortInputs`, `ReadCommand` and `RunQuote`. Only names change; the logic stays the same. I also swap `cClient.h` for `ClientCase.h` and add `ProgramFolder.h` and `QuoteBatch.h`. I need to make sure `<iostream>` is reachable in this file for the standard streams. The quote header needs to declare the new function, and the dispatcher should drop its own copy of this logic. Other users of the old client name, such as case listing, impact and input rules, are being renamed alongside.

Tests should pin down that `RunQuote` output and exit codes are unchanged for the table, json and csv formats, and for an invalid format. They should also check that words the batch check recognises go to the batch runner, and that the program folder is resolved the same way for both paths.